The recording wrapper around the platform file interface repeats boilerplate: it keeps its own reference to the inner object and forwards the read-only calls (exists, presence, readFile) by hand. The replay wrapper and the closed-file wrapper do the same. Every new method on the file interface has to be hand-forwarded in each wrapper, and a missed one is easy to overlook. The recording wrapper should only have to state the calls it actually records, with trace output unchanged.

RecordingFiles derives directly from platform::Files and stores an inner_ reference next to writer_. It overrides the operations it logs, such as createFolder, createFile, copyFile, copyTree, copyMissing, deleteTree, renameFolder and compareTrees. It also carries inline pass-throughs for exists, presence and readFile that only call inner_. ReplayFiles has the same pass-throughs, plus compareTrees and isFolder, so the pattern is copied in at least two places. I want one shared forwarding base that holds the inner Files and implements every method by delegating, so each decorator overrides only what it intercepts. Trimming each class by hand would still leave the copying in place, and a macro would hide the overrides. A base class keeps ordinary virtual dispatch. The same idea serves the WritableFile side, where ClosedFile forwards lock, unlock, write and error today.

Once RecordingFiles derives from the forwarding base, the constructor passes inner to the base, and the inner_ member and the three pass-throughs go away. The out-of-line definitions probably still use inner_, so I need to check how they reach the wrapped object through the base and update them. The noteFound and noteChange helpers likely need the same check. Behaviour must not change: exists, presence and readFile should still reach the inner object without writing anything to the trace. A test should record a session and confirm the trace matches the earlier output. It should also confirm that an unintercepted call still reaches the inner Files.